The test fixture for the main window only lets a test swap in the default printer. The window now also needs a clock, for the rate mention under the rate and for the date in the printed footer. Tests should be able to fix that clock as well as the printer, so dated output comes out the same on every run.

Today the fixture constructor, FenetreEssai, takes a std::function<QPrinterInfo()> and passes it to FormBrunelix, which hands it on to CommandeImpression. FormBrunelix is about to need a clock too. It has to compute the rate mention from dependances_.maintenant().date(), and CommandeImpression has to date the printed footer. I could add a second std::function parameter next to the printer one. That would grow every signature in the chain, and every caller would have to list both. Grouping the printer and the clock in one DependancesFenetre value keeps each of the three signatures at a single parameter. It also keeps the fallback in one place: an empty member means the system's printer or clock.

So the fixture's constructor takes a DependancesFenetre named monde, defaulted to {}, and moves it into FormBrunelix. Its header drops <functional> and updates the comment. Existing tests that passed a printer lambda have to wrap it in the new struct; I still need to check every caller for that. Tests should pin down two things. With a fixed clock, the mention and the footer date are predictable. With an empty monde, the system printer is still used.